Money amounts have no defined upper limit. A value coming from a double with more than twelve whole digits, a NaN, or something just past the last cent can quietly lose or invent cents. Set the largest amount at 999,999,999,999.99, with the same limit on the negative side. Amounts within it must read, print and convert back from a double exactly to the cent, and anything beyond it must be refused, not stored wrong.

Dinero keeps whole cents in a qint64 (`centavos()`). It is built from a double with `De`, from text with `Leer`, and printed with thousands separators by `Texto`. A double holds only about fifteen significant digits. Twelve whole digits plus two cents fit in that, but 1e17 or a large product like 1e12 * 32767 do not, and NaN has no value at all. So I want one named largest amount, `kDineroMaximo`, and a check, `DineroDentroDelMaximo`, that returns an empty optional for anything outside ±999999999999.99. I prefer this to clamping or saturating, because a clamped amount would be stored as if it were right. The check has to refuse NaN, and it has to judge the value after rounding to the cent: 999999999999.995 rounds one cent past the top, so it is out.

The test is table-driven on the double and the expected cents, with -1 meaning refused. It covers both ends, thirteen digits, half a cent over, the huge product, 1e17 and NaN. It also pins three fixed facts: the largest amount prints as "999,999,999,999.99", `Leer` of "999999999999.99" gives exactly that amount, and printing it with 15 significant digits and parsing it back returns the same Dinero. The invoice totals test probably needs a line at this largest amount as well.